The alarm history keeps no record of how many crew came to a station alarm or which qualifications they brought. The strength, like "1/2/6/9", and the counts per qualification should be stored with each alarm. They should appear in the history list and in the CSV export, so the turnout can be checked later.

The alarms table currently has columns for printout and water, each added by one migration step, and HistoryStore has a small setter for each that runs an UPDATE through the shared update helper. There is nowhere to put the crew's strength. I add two TEXT columns: strength holds the "1/2/6/9" line and strength_counts holds the space-separated "AGT=4 Ma=2" pairs. A separate column for each qualification won't work, because the qualifications come from the station's crew file and vary. A single free-text field keeps the schema fixed while the reader can still split the pairs into CSV columns. Both columns go into one migration step, so kSchemaVersion becomes 5 and the static_assert still holds. I still need to check that the migration runner executes both statements of that one step. The setter writes both values in a single UPDATE by id.

Old alarms keep NULL in both columns. The reader wraps strength in coalesce, and the export skips NULL counts when it gathers the qualification columns. A test should open a version-4 database, migrate it, store a strength, and read it back. It should also check that the CSV heading lists the qualifications in the order they first occur, and that a row with no counts leaves those cells empty.